When the test executables run in parallel (ctest -j), they still share more than they should. Each already has its own tmux server, but they all use one temporary folder. In the sandbox they also share one home directory, with its ~/.ssh, and one set of settings and data folders. A test that counts leftover temporary files, scans SSH keys or imports SSH config can see another executable's files and fail intermittently. Each test executable should get its own private temporary, home, config, data and cache locations. Child processes spawned by a test should keep their parent's locations rather than get new ones.

Today main creates a QTemporaryDir under QDir::tempPath() and points TMUX_TMPDIR at it, so each executable gets its own tmux server. After RUN_ALL_TESTS, when that directory is valid, it looks up Tmux::ruta() and runs a process to shut the server down. Nothing else is isolated. TMPDIR, HOME and the XDG folders are shared, so parallel executables see each other's temp files, ~/.ssh contents, settings and data. That explains tests that count leftovers in the temp folder or enumerate keys and config imports.

I'll keep the one QTemporaryDir but rename its pattern and make it a parent for several subfolders. A small lambda creates each subfolder, restricts it to owner read/write/execute, and returns the encoded path. Making each one a subfolder of a single parent means a single auto-removing directory cleans everything up. Subfolders go to TMUX_TMPDIR and TMPDIR always. HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME are redirected only when PELLMORA_SANDBOX is "1", because outside the sandbox they should stay untouched. PELLMORA_CARPETA goes under the data folder too. I probably need to check that the code that reads PELLMORA_CARPETA accepts a path that does not exist yet, since only the parent "data" folder is created here. All of this has to happen before QApplication is constructed so that Qt's standard paths pick it up.

One edge case is a test that re-runs itself in a child process. The child inherits the environment, and it must keep the parent's folders so both can share state. So I set a marker variable, PELLMORA_PRUEBAS_PROPIAS, and only the root process, where the marker is empty and the directory is valid, redirects anything. The tmux kill at the end must then depend on being the root rather than on the directory being valid. Otherwise a child would kill its parent's server on exit. A useful check is to run two executables concurrently and confirm that leftover-file counts and SSH key scans stay stable.